When the updater is running and the user is asked whether to stop it, pressing Enter answers Yes and stops the flash at once. Enter should answer No, so that stopping takes a deliberate Yes. The tests need a way to check which button a recorded box offered as its default.

The message box code always makes OK the default button, or Yes when there is no OK. That is why Enter on the stop-the-updater question means Yes. I am letting a caller name the default button, with the old OK-then-Yes rule as the fallback. I am also recording that default on each TMessage_Record, so answering mode can show what Enter would have pressed. A button the box does not have must be ignored, and a test row should pin that case down.

In this test helper file, Shown_Texts takes the records from Take_Shown_Messages and turns them into strings. A test that also wants to check the Default field would lose the records after that single take. So I am adding an overload that formats a list the test already holds, and keeping the parameterless form as a thin wrapper so existing callers behave as before. The updater test can then take the records once, compare the texts, and assert that records[0].Default is No.